Each group member needs a small number, unique among the members alive and below a known bound, so a view can keep what it shows per member in a vector instead of storing Qt tree item handles on the model's objects. Numbers of members that are gone should be reused so the bound stays near the live member count.

Today `CTarvolanMember` and `CTarvolan` carry `QTreeWidgetItem` handles, and the member also keeps a `m_bNeedsItem` flag. The model stores a `QWidget` chat parent too. That ties a Qt-free model to view types. I want the views to keep their own mapping from an object to its item. For groups, a map keyed by the group pointer is enough. Members are far more numerous, so I give each one a number from the tree model, and a view can then index a vector by it. Handing out a fresh counter value for every member would let the bound grow forever as members come and go. So numbers of dropped members, including every member of a removed group, go onto a free list and are taken before the counter advances. `Clear` resets both the counter and the free list. Members built outside a model keep 0.

The existing test already drops members, leaving one alive with a limit of 3. I extend it to create three more members. Two of them should reuse the freed numbers, and only the third should push the limit to 4. The free list hands numbers back in an order I don't want to promise, so the test sorts the numbers before comparing them to 0, 1, 3, which needs `<algorithm>`.